The register-read benchmark that sets a vireoctl script beside a minimal C client and a pyserial loop gives misleading per-read figures. Each client's whole process CPU time, start-up included, is divided by the read count. Start-up therefore gets spread over the reads and skews the comparison, especially for Python, whose interpreter start is heavy. The minimal C client also does a bare blocking read, which is not a fair baseline for a careful client and could hang forever. I want per-read costs free of start-up, start-up reported on its own, and a baseline that cannot hang.

Today each round runs the vireoctl script, the minimal C client and, if installed, the pyserial loop, each doing READS register reads. ChildCpu takes user plus system time from wait4, the main loop divides it by reads, and the medians across rounds are printed and compared. That per-read figure includes whatever the process spends before its first read: loading, the Python interpreter, opening and configuring the port. With the default 2000 reads a Python start-up can dominate, so the ratio "vireoctl over pyserial" says more about interpreters than about reads.

To remove start-up I run two lengths of the same work, reads and 3 * reads, and take the slope: (cpu at the long length − cpu at the short) / (difference in reads). The intercept, the short run's CPU minus slope times its length, then gives start-up as a number of its own, and I print it in milliseconds next to the per-read microseconds. A single-length run with a separate empty run to measure start-up would also work. But an empty script may follow a different path, for instance skipping the port setup. Two lengths of identical work keep everything but the count equal. I generate two script files, reads0.txt and reads1.txt, each with its own expected output, and check each run's output against the matching one.

For aggregating rounds I switch from the median to the minimum. Interference from other load only ever adds CPU time, through cache misses and migrations, so the least of the rounds is the closest to each run's own cost. A median of a difference would also be possible, but then noise from both lengths would combine. The Median helper goes, and std::min_element serves instead. The algorithm header is probably already included, since the helper used std::sort, but I still need to check that. Within a round the two lengths run one after the other, each length running every client in turn, so drift over time hits both lengths alike.

The minimal C client gets a poll for POLLIN with a 3000 ms time-out before each read. If poll returns anything but 1, that is a time-out or an error, and MinimalRead fails. Without this a lost reply would hang the benchmark. It also makes the baseline what a careful client actually does, since vireoctl presumably waits with a time-out too. Comparing it against a bare blocking read would flatter the C side. That needs poll.h. The header comment must change: it no longer says start-up is included or that medians are compared.

There is an edge case: with very few reads, or with noise larger than the per-read cost, the slope can come out tiny or negative, and the start-up estimate can too. I accept that; the defaults give a 4000-read spread. A per-read minimal figure of zero would make the ratio blow up, but realistically each read costs syscalls. Rounds must be at least one for min_element to be valid; the existing argument handling presumably guards that, and it is worth a look.

As a check, the output comparison per length stays the correctness gate for the script runs. A sanity run should show start-up for pyserial clearly larger than for the C client, and per-read figures roughly the same whatever READS is. Varying READS between runs is the quickest way to confirm the start-up really is gone from the slope.